When a bank key (up or down) moves the editor off its current preset, every control should be left empty: boxes unticked, popups back on their first row and greyed, value and limit fields blank and greyed. The two switch boxes should be unticked but stay usable, and the stored preset must not change. Each value control should also grey with its own element's box only, never with a neighbour's, and a greyed field's background should look greyed. None of this is covered by tests today, so a slip here goes unnoticed. Both rules need to be pinned down.

The editor tests already check that with no current preset nothing is written. They do not check what the window looks like after a bank key takes it off a preset, or which box greys which value control. The window has many parallel widget arrays: pcCB/pcPU for the five program changes, ccCB/ccPU/ccValueEF for the two controllers, relayCB for the switches, epCC/epPU/epValueEF for the two pedals, and noteCCCB, notePU and midiNumberPU for the note. With that many, an index mix-up or a forgotten widget in the clearing path is easy. I still need to read footButtonUP_Action and footButtonDown_Action to see exactly what they reset. Whatever they do now, the tests should fix the rule.

For the bank keys I start from a record in which every element and both switches are on, with every value and limit set to something other than the cleared state. Otherwise a control that keeps its old value could pass by chance. I store it at slot 45, show it, and confirm that a popup and the last pedal limit field start out enabled, so the later check means something. Then I press up, and in a second pass down, and require hasCurrentPreset() to be false. I define three predicates: a box is cleared when unticked, a popup when it sits on index 0 and is disabled, a field when it is empty and disabled. The switch boxes are the exception. They must be unticked yet still enabled, because they have no box of their own that greys them. Finally, presetRecord(45) must still equal the original bytes, so clearing the screen never writes back.

I keep the controls in a table of name and predicate, written as std::function, rather than one long run of EXPECTs. A failure then names the widget, and SCOPED_TRACE tells the up pass from the down pass. That needs the functional header. I list PC1 and PC5 rather than all five, since the ends of the array catch off-by-one mistakes. Both pedals get all four limit fields, because epValueEF is indexed differently from epPU and that is where a wrong index would hide.

The second test works the other way round. For each of the ten elements in turn, I take PresetRecord::kAllOff and clear bit 7 of only that element's flag byte. For the program changes those are bytes 0 to 4. For the rest they are the CC1Controller, CC2Controller, PedalAController, PedalBController and Note offsets. I store the result at slot 52 and show it. Every value control is tagged with its owning element, and each one must be enabled exactly when its owner is the element that is on. Checking one element alone catches a control that is wired to the wrong box. Checking everything on or everything off would not catch that.

Line edits need one more check. Their greyed look probably comes from the palette, so I compare the Disabled/Base colour. It should be white (FF FF FF) when the owner is on and B3 B3 B3 when it is off. I should confirm where the editor sets that colour, so the test does not pin down a side effect the code does not actually produce.

Any failure these tests turn up will point at the clearing or greying code in the main window. The fix belongs there and not in the tests, and no test helper needs to change beyond the tables.